Today the render frame only pretends to read the host's scene. The light tracks always come back empty, the effect camera is never read, and a Source Layer is noted only by its presence and size. Path Emitter set to Layer Masks does nothing, and a Custom Map is never sent to the simulation. As a result, lights, cameras, layer and mask emission, and custom maps have no effect on the fire. These inputs should actually drive the frame. A map that failed this frame must never be stood in for by stale GPU data from an earlier frame or another instance.

Right now the frame assembly is a set of empty hooks. readLightTrackTables voids its arguments and returns 0, so the Source Position table always drives the emitter. fillCamera does nothing, and the camera stays invalid. fillEmissionSources sets sourceLayerPresent, the emission size and an identity placement when a source layer exists, but it never builds or uploads a map, so the emission box stays at -1 and emissionHash stays 0. The Custom Map branch likewise only records presence and size. Layer Masks mode has only a comment. The readers and capture routines now exist elsewhere, in the camera/lights, map upload, layer capture and mask path units, so this file just has to call them.

The light and camera hooks become one-line calls. readLightTracks takes fs.lightSource and frameCount and returns the track count. readCamera fills cameraValid and the matrix, or leaves them alone when it cannot read. I keep the existing fallback contracts in the comments. The source layer and custom map branches hand off to captureSourceLayerMap and captureCustomMap, and each routine records its own map, digest and upload.

The subtle part is the GPU map buffers. They outlive the frame and are shared through gpuRuntime(), so a frame whose build or upload fails could silently emit from an earlier frame's map, or from another instance's. Clearing the buffers every frame would throw away their storage. Instead I call forgetUploadedMaps at the top of fillEmissionSources, so the buffers keep their allocation but count as empty until an upload succeeds. The simulation then falls back to the volume source. This has to happen before any capture runs, and the resets of sourceLayerPresent, emissionHash and the box stay right after it.

For the mask path I handle pathEmitter == 1 inline, after the source layer. That ordering means the mask map wins when both exist, matching the existing comment that the later source wins and that both share the same buffer. buildMaskPathMap works at inData->width and height and hands back a heap map. I upload only when processState().gpuAvailable and gpuRuntime().ready. If that check fails I leave the fields untouched rather than claim a present map. The map must be freed with delete[] whether or not the upload happens. The strokes are already in composition pixels, so I force useLayerTransform to 0 with the identity placement, whatever the source layer capture set. The box and hash come from summarizeMap. One edge: if the GPU is unavailable but a source layer was captured, the layer's fields remain. That seems acceptable, since the mask upload never happened.

Other pieces move with this. The EmitFromLayer kernel needs its argument list so the uploaded maps and placement reach the GPU. fillKeyLight should use the same reader module. Compositing's motion-blur scale should come from the real comp query. Pre-render should mix the camera matrix and image-plane distance into the cache identity, because a camera move changes the frame without any parameter changing.

For tests, the frame snapshot test expects an emission box of -1 today. With real capture, the fake world's sentinel pixels are all opaque, so the box should span 0 to emissionWidth - 1 and the hash should be nonzero. The custom map presence and size checks should still hold. The mask path deserves its own suite. It should cover stroke painting against a plain, unclipped reference; open and closed outlines; a rectangle on a scaled layer; refusals; and suite handles released on every exit path.